When the model file has a value that does not convert, such as "BAR,x,1,1,16", "BAR,2,1,1,2.5.1" or "NBAR,99999999999", loading stops with only the bare conversion message, for example "'x' is not a valid integer value". It gives no line number. Range errors and a negative bar diameter already begin with "Line N of the model file:". Conversion failures in the count and entry lines of the SEC blocks should begin with the same line prefix, so that a user can find the bad line in a long file.

In readBlock, the non-dry pass reads the count or entry number with a plain StrToInt(STRS[2]). It then calls k.storeEntry(i, line), and the per-block lambdas pull the remaining fields through realField. When any of these conversions fails, it throws a PlatformError, and nothing on the way up adds the line to that error. Only the explicit range checks call refuse(line, ...), so only they carry the "Line N of the model file:" prefix. The bar block is the one exception. Its storeEntry wraps checkBarDiameter in its own try/catch and re-raises through refuse. That is the only reason the line parameter was ever passed into storeEntry, and every other block ignores it.

The cause is simply that the line number lives in readBlock, while the failures happen a level or two down. One way to fix it is to thread line into realField and give every lambda a try/catch like the bar one has. That spreads the same boilerplate across the outline, bar, concrete, steel and force blocks, and any block added later would have to remember it too. I would rather catch once, at the place that knows the line. I'll add a small generic helper in the anonymous area next to refuse and quoted. It runs a callable, returns its result, and turns a caught PlatformError into refuse(line, e.text()). Because refuse is [[noreturn]], the catch path needs no return value. The same helper then works for StrToInt, which returns an int, and for storeEntry, which returns void.

With that in place, storeEntry no longer needs the line at all. Its signature becomes std::function<void(int i)>, and every lambda drops its unused second parameter. The bar lambda loses its local try/catch and just calls checkBarDiameter(db). Its message still comes out prefixed, because the wrapper around storeEntry now catches it. That is why the test for "A bar diameter must not be negative (-16 mm)" should keep passing unchanged.

There are a few edge cases to weigh. The dry pass uses TryStrToInt and skips bad lines with continue, so it must stay as it is. The range checks stay outside the wrapper: they call refuse directly, and wrapping them would risk a double prefix if refuse throws a PlatformError itself. I need to confirm what refuse throws. If it is a PlatformError, then any refuse call inside a storeEntry lambda would come back out as "Line 11 ...: Line 11 ...". So I still need to look through the store lambdas and slot to check that none of them refuse on their own. Overflow such as 99999999999 fails inside StrToInt, so it is now covered too. I should also check whether lines outside readBlock do conversions that have the same gap. If they do, they need the same treatment in a follow-up.

The tests need to be updated. The cases in BadFilesStopAtTheLineAndKeepWhatWasRead for a non-integer entry number, a malformed real, an out-of-range real (1e999) and an oversized count should now expect the "Line 11 of the model file: " prefix. NamesAreCutAtACommaWhenReadBack should expect "Line 10 of the model file: 'special' is not a valid floating point value". That case matters because the error there comes from realField inside a concrete-material storeEntry, not from the index parse, so it shows the wrapper reaches the lambdas as well.

Beyond that, a test should show that the line number is the line that failed, not a block boundary or the line of the first entry. It should also show that the diameter message carries the prefix exactly once.